A designer working in the map editor has no way to play the map they are building without saving it and loading it as a file level. The editor should offer a test play, on F5, that puts the current map on the play screen with "Test" on the panel. When the level ends, through its exit or with the last life lost, it should return to the editor as it was. A test play must not count as progress in the game.

Today the play screen knows two kinds of level. One is a numbered level, where Form_Load builds index value(Label2) − 1 and loadscreen calls ProgressFile::record(index). The other is a file level, marked by LevelTable::FileMarker in Label2, which levelEnd and Timer1_Timer detect with isFileLevel so they can emit fileLevelEnded rather than move on to the next number. Played as things stand, an editor map would either be read as a number or would go through record. That wrongly advances the player's progress.

I'll add a third marker, LevelTable::TestMarker, and a prepareTestPlay that puts the map in the custom slot through setCustomLevel and sets the marker. It runs before Form_Load, so the screen's first and only build is the editor's map. Form_Load then picks LevelTable::CustomSlot when isTestPlay holds, and loadscreen skips the progress record. Ending a test play behaves like ending a file level, so I'll fold both cases into a private playsCustomSlot and use it in levelEnd and Timer1_Timer. I won't widen isFileLevel itself, because the window manager uses it to choose LoadFiles on close. A test play has to return to the MapEditor there, or go nowhere if the editor is gone. Forms also needs a testPlay slot and an adopt step, so that it can register a screen it built itself.

Tests should check that F5 returns to the editor unchanged, that the progress file stays untouched, and that F5 refuses while a game's play screen is already open.